Writing the node tables of the report is slower than it should be: every node row formats many F and E numbers and adaptive `num` fields, and each of these currently takes more steps than needed. The combined stress of every node is also computed a second time for the table after the recording pass has already computed it. Number formatting should get noticeably cheaper for the usual field widths and precisions. The output must stay byte-for-byte identical, including the leading zero that is dropped when a field is one column short, stars on overflow, and three-digit exponents.

Today `append_F` and `append_E` have a fast path for d up to 17 and w up to 64. `append_F` finds the digit count of N with a loop over `kPow10`, writes the digits through `write_digits` into a small array, appends w blanks to the output string, then copies the sign, the integer part, the point and the decimals into place. `append_E` uses `significant_digits` to get character digits and assembles the field the same way, left to right. `append_adaptive` appends a blank and then calls `append_F` or `append_E`, which check their preconditions again. For a plain append at the end of a line, `Line::e` and `Line::num` still go through the generic `field` wrapper.

I will build the field from its last character backwards in a local buffer that starts out blank, then append the last w characters to the output in one call. That removes the digit-count loop and the intermediate digit array. The integer part comes out of `N / 10^d` two digits at a time. For E fields with 5 to 8 digits, one 8-byte store writes all the digits. It relies on little-endian byte order, so I assert that. It also writes blanks into the columns before the digits, which is harmless because those columns of the buffer are blank already and the point and sign are written after it. I split `significant_digits` so that `significant_value` returns the integer N, and keep the old function as a thin wrapper for the general path. Each compose function returns field, stars, or "take the general path", so the existing fallback code keeps covering every case it covered before. I limit the fast path to w of at most 24 so that a fixed buffer is enough. Wider fields go to the general path, which already handles them.

In `append_adaptive`, for E_ from 9 to 22 and finite a, I choose the branch from the same comparisons against `kPow10Single`, read directly from the table. I compose the field into the same blank buffer and append E_ characters, so the leading blank comes along for free. If the result is not a field, I rebuild x from the sign and the possibly zeroed a, and fall through to the existing code. The tiny-value rule must still turn -0.0 and tiny negatives into a plain zero, so I clear `neg` there as well.

The edge cases need care. For F, a field that is exactly one column short drops the leading zero of "0.50" only when d > 0 and the integer part is zero. A negative sign then moves over the zero. Anything shorter is stars. For E, an exponent above 99 drops the 'E' in favour of a hundreds digit, an exponent above 999 is stars, and the lead zero appears only if it fits. Zero is written with exponent 0. In `Line::e`, the fast path must repeat `append_E`'s guards exactly (d ≥ 1, d ≤ w - 5, d ≤ 17, finite) and advance `pos_` by w. In `text` and `field`, I call `resize` only when `pos_` is past the end of the line.

In the node table code, `record()` now stores each node's combined stress, and the table prints that stored value instead of calling `combined_stress` again. This avoids repeated work, and the printed value is exactly the one the recording pass used. Nodes beyond the array size still compute the value directly.

Tests should compare the new output against the general path across widths up to and just past 24, every d from 0 to 17, and values at rounding boundaries and powers of ten. They should cover negative zero, the ".50" case with and without a sign, exponents of 99, 100 and 1000, d from 4 to 9 around the 8-digit store, and E_ of 8, 9, 22 and 23.